Rendering draws from one process-wide shared set of render resources. Exports, canvas views and tests therefore all share hidden global state. Each caller should instead supply the render resources it uses, so that the owner and lifetime are explicit. Tests and exports should not leak state into one another.

Right now the canvas renderer, the detached canvas's render and the drawing contexts reach for RenderResources::shared(), which is a single global. ExportJob is built from just an ExportPlan. The command-line test that checks export against export-all builds its job that way, from the package's managed object context and the output path. Once ExportJob takes a RenderResources reference alongside the plan, this test has to provide one. I'm giving it a local model::RenderResources that lives for the length of the block, so it outlives the job and the event loop that waits for finished. That needs the RenderResources.h include.

I could borrow a document's renderResources() the way one benchmark does. But here the package is opened only for reading, and a fresh local instance keeps the test isolated. The test should still pin down that the files the export writes match what export-all writes, and that the package is left as it was. Other callers need the same treatment and probably still need a look.